The test suites reach into private details of saving. The path-splitting test pins down TemporaryPath, a helper that builds the "_~" name beside the picture, even though that name is internal to saving. Other tests duplicate platform checks and scan folders by hand. I want the path test to cover only the public splitting helpers, so that the temporary-name scheme can change without breaking it.

The parameterised PathParts test currently checks three things for each path: DirectoryPart, FileNamePart and TemporaryPath. TemporaryPath joins the directory part with "_~" plus the file name. That is only the naming rule for one save step, yet this test treats it as public path behaviour. Each PathCase carries a fourth "temporary" string for it, such as "folder/_~" for a path that ends in a separator. I am removing TemporaryPath from the path helpers and from their header. So the field, the expectation and the fourth value in every case have to go.

I could keep the helper and simply stop testing it. But nothing outside saving needs that name. The other suites are moving to a shared leftovers() helper so they no longer spell out "_~" patterns themselves. Whatever builds the temporary name probably needs a look to confirm it no longer calls TemporaryPath. The five remaining cases still pin down the useful edges: backslash and slash separators, a mixed "pics/sub\\b.tif" path, a bare name with an empty directory part, and a trailing separator with an empty file name. JoinPath keeps its own test of when it adds the native separator.